The rule that keeps a project's score decimals a whole number from 0 to 6 lives inside the evaluation page widget. Code outside the GUI that opens or starts projects cannot apply it without reaching into a widget class. The rule should be a plain evaluation helper any layer can use, with the same results as today.

Today EvaluationPage::spinDecimalsText trims the text and reads it as an integer with QString::toInt. Text that is not a whole number counts as 0, and the result is clamped to 0..6 and returned as a string. ProjectWindow::loadFrom calls this static after storage::loadProjectFile so the stored parameters match what the spin field can show. showParameters calls it again and feeds the result to std::stoi. The problem is where it lives: a domain rule is reached through a widget class, so project opening in storage cannot use it without depending on the GUI.

I will move the logic into evaluation/numbers.h as a free function and drop the static and its header comment. showParameters will use the new function. Because std::stoi still reads its result, it must always return a plain digit string. The project window now goes through a storage opening routine. I still need to check that this routine applies the rule, since loadFrom no longer does. A test should cover empty text, whitespace around a number, non-numeric text, fractions like "2.5", negatives, values above 6, and the bounds 0 and 6.